For compressed DICOM series, pixel memory keeps growing after the slide has cached each slice. The JPEG codecs keep the decoded copy, and RLE keeps the fragments read for decoding. Once a slice is cached, the file should hold only what it can read again.

Right now FreePixelData calls removeAllButOriginalRepresentations when the compressed original is still in memory. That is the RLE case. The read fragments stay in memory, though, so a cached series still holds its whole compressed form. The JPEG and JPEG 2000 codecs drop the compressed original when they decode. For them there is nothing to fall back on, so the decoded copy stays. I will compact each pixel item of the original encapsulated sequence so that the fragments leave memory. When the original transfer syntax is encapsulated but the original is gone, I will empty the pixel array and set a flag.

On the next GetPixelData, that flag triggers a full reload of the file through a new DcmFileFormat. I reload the whole file and not just the pixel element because the decode also changed the describing attributes. A reload that fails has to report a decode failure and return nullptr. The swap has to move the LxDicomText registration to the new dataset. _Release must clear the flag. GetDataset must also be fetched again after the reload. The test should cover RLE, JPEG lossless and JPEG 2000 lossless over two rounds, using noisy pixels so the fragments are large.